Every UI test suite that launches the app against the fixture server repeats the same setup and teardown: a scratch home directory, the environment variable pointing at it, class registration, launching the driver, fetching the app delegate, and the cleanup afterwards. Small helpers, such as comparing an image with a bundle image pixel by pixel, are also copied from file to file. The now-playing tests are one of these copies. I want them to use one shared way of launching and cleaning up, and one shared picture comparison, so the suites cannot drift apart. The tests must behave exactly as they do now.

Today `NowPlayingTest` does all of its own setup. In `SetUp` it makes a `calyxo-nowplaying-XXXXXX` directory under the temp path, sets `CALYXO_HOME`, and calls `RegisterApplicationClasses`. It then starts the server, runs `FindSongs` and asserts at least three long songs. After that it launches the driver, fetches the `AppDelegate`, and sets the account from the server's base URL, user and encoded password, with `cacheLimitGb` set to 0. `TearDown` resets the app, expects `Terminate()` to return 0, then drops the driver and the server and removes the home directory. The file also defines `Picture` and `BundlePicture` so two loads of one bundle image compare equal. The browse, index-window and streaming tests carry their own near-copies of all of this. Some of those copies differ a little: the index-window one nests `CALYXO_HOME` in a `documents` subfolder and adds a trailing slash to the address.

The cause is plain duplication, so the fix is to lift the common parts into fixtures. I will use a shared `fixtures::LaunchedAgainstServer` base that owns `home`, `server`, `driver` and `app`. It will offer `LaunchWithAccount`, which does what this file does today: launch, then set the account in the running app. It will also offer a settings-file launch for the suites that write the settings XML. I considered a helper function that each `SetUp` would call. A base class is better, because teardown order matters: app first, then driver termination, then server, then the directory. Putting it in one destructor path or `TearDown` means no suite can get that order wrong. The picture helpers move into a shared pictures header, and this file refers to them with `using` declarations so the call sites stay as they are.

There are edge cases. The server still has to exist before launch, and `FindSongs` still runs before it, so `SetUp` keeps that order and ends in `LaunchWithAccount`. Since this override will not chain to a base `SetUp`, the scratch home should probably be ready from construction rather than from a base `SetUp`. An `ASSERT` failure in `SetUp` returns early with no driver, so the base teardown must handle a missing driver and app, as the current code does with its `if (driver)`. `home` becomes an object, so the favourites test builds its path from `home->Path()`.

Other suites will need changes too. The browse and index-window tests must move to the same base and drop their own `Levels`, members and launch code. Their extra teardown steps, such as stopping playback, dismissing alerts, and waiting on the index worker, still need a look to make sure the shared teardown covers them or the suites keep them. Index-window's trailing slash belongs in a profile tweak at launch. The streaming tests' `WaitUntil` and stats parsing fit a shared server-stats fixture.

As for tests, behaviour must not change. Every existing now-playing test should pass unchanged, and the favourite-mark test pins down both the pixel comparison and the new home path. The shared picture helper should keep its current behaviour: an empty result for a null image, and dimensions compared along with the pixels.